An exception thrown from inside the themed frame window's message handling escapes through the subclass callback into Windows, where it can crash the program or leave it in an undefined state. Every window callback should contain such failures and return a sane default instead.

Today CThemedFrameWnd::SubclassProc casts its data pointer back to the frame object and returns whatever OnMessage yields, with no protection. The file already includes <exception>, but nothing here catches anything, so a throw from OnMessage or anything it calls unwinds into the system's subclass dispatch. Other callbacks in the project handled this with their own try/catch blocks, and they disagreed: one returned FALSE, another fell back to DefSubclassProc. I want every window and dialog procedure to go through one Guarded<T> helper from framework/unexpected_error.h, so that what happens to an unexpected error is decided in one place.

Here I wrap the OnMessage call in Guarded<LRESULT> with a fallback of 0 and capture by reference. I keep the cast inside the lambda so that it stays cheap and the signature stays unchanged. The menu-window and shell-menu hook procedures get the same wrapper. A test should make OnMessage throw and check that SubclassProc returns 0 instead of letting the exception through.